When an advisory carries a forecast track, the board's scale is sized only to the storm's present distance and CPA. The storm's positions ahead can fall off the board. The board should take them in as well, but it should not zoom out so far that the present situation becomes unreadable.

Today board_for sets the extent from 1.1 times the larger of advice.values.dist and cpa. It falls back to 1 when that value is not finite or is below 1, and then picks three to five rings from extent/5. The drawing can now hold an optional forecast, with positions whose centre offsets are in nm from the ship. None of that feeds the scale, so later positions, up to 48 h out, may lie beyond the outermost ring. So when a forecast is present, I take the farthest position's hypot of north and east and apply the same 1.1 margin. I skip any non-finite value.

I could just take the maximum of the two extents. But a distant 48 h point would then shrink the storm's present mark and CPA into the middle of the board. So I cap the growth at twice the storm-only extent, which means the board never shrinks below half the storm's own scale. Points beyond that cap probably have to be clipped by the drawing code, and that still needs a look. A test should pin down three cases: the extent is unchanged without a forecast, it grows to fit a near forecast, and it is capped at twice the storm-only extent for a far one. The ring choice should then follow the new extent.